The wallet item and event registration records each spell out their JSON fields twice, once for reading and once for writing, and the two lists have already drifted apart. The registration code is read through a one-off helper beside the read list. The paid flag and admin roles are written by hand. Any new field has to be added in several places, and it is easy to miss one. I want each field declared once, so that reading and writing cannot disagree. The JSON must stay as it is: same keys, same order, and a registration code still accepted as a number or as text.

Today `WalletItem::fromJson` passes one long inline table to `readFields` and then sets `eventRegistrationCode` separately through `readAsText`, a free function declared in the record header. `toJson` passes two other inline tables to `writeFields`, split around `remarks`. `EventRegistration` follows the same pattern, and its `toJson` also writes `isPaid` and `adminRoles` directly with `jsonFields::write`. So the same field appears in two places. The read table leaves out `eventRegistrationCode` while the write table includes it, only because reading that one field needs different handling.

That difference is the real cause of the duplication. The table format has no way to say "read this text field leniently", so the field has to drop out of the shared list. I plan to give `RecordField` an optional read mode that defaults to exact reading. One mode takes any value as text, and the helper moves into `jsonFields` next to `text`. The header declaration of `readAsText` goes away, so I need to check for and update any other callers. Another option would be a per-field reader callback. But the visitor in `readField` already branches on the member type, so a small enum that it checks inside the `QString` branch is simpler. The same enum also covers the lenient date-time reads in the topic record. That record also needs a separate write key, which is why the struct gains one as well.

With that in place, each record needs one list of fields in JSON order. `remarks` and `walletItems` are nested lists that the records handle themselves, so the tables are split around them: head and tail for the wallet item, and head, middle and tail for the registration. Both `fromJson` and `toJson` walk the same pieces in the same order. The tables live at namespace scope as `std::initializer_list` constants. Their backing arrays therefore last as long as the objects do, and passing them by reference each call is fine.

Behaviour has to hold in a few places. A string registration code is read as-is. A number is read as its digits, because non-strings go through `dump()`. Any other present value becomes its JSON text, and an absent key still gives nullopt. Writing `eventRegistrationCode`, `isPaid` and `adminRoles` through `writeField` uses `jsonFields::write`, the same call as before, and the keys are assigned in the same sequence. One real change is that `fromJson` now reads fields in JSON order, interleaved with `remarks` and `walletItems`. The resulting record is the same, and `readAllOrNothing` still discards everything on failure. But when more than one field is bad, the first error reported may now differ.

Nothing else in the two functions changes. The `reportingAsText` wrapper stays on the registration only, and so does the loop that parses the `walletItems` elements.

Tests should check several things. A registration code given as a number reads as its digit text, and one given as a string reads unchanged. A missing code stays empty. A round trip through `toJson` and `fromJson` keeps every field, including `isPaid`, `adminRoles`, `remarks` and nested wallet items. The written object has the same keys as before, in the same sequence. A type error in a field after `remarks` or `walletItems` still leaves the record untouched.